Bounds checks on list and task numbers are hand-written in many places: the move and remove operations, reminder firing, the main window and the task editor. Each copy differs a little in how it treats list 0 and whether a task number is checked at all. Numbers can arrive stale from keys, files or windows. They should be validated the same way everywhere, so a bad number is always ignored rather than indexing out of range.

In this file a local isTask helper accepts a list when it is at least 1 and below Lists.size(), and a task when it is from 1 to the list's size. MoveTasks and RemoveTasks then repeat the list half of that check inline. The reminder code has its own validTask copy. The main window's row lookup guards with CurrentList <= 0 and then checks the task number against the list. ShowTaskList accepts n >= 0, so it treats list 0 as valid even though every other site starts at 1. These copies drift apart. I want Database itself to answer "is there a list n" and "is there task t in list n", returning a pointer or null, so callers can test the result and use it in one step.

So I add findList and findTask on Database, each with a const overload, and delete the local helpers. Every site then goes through them: here isTask, MoveTasks' target check and RemoveTasks' list check, and also the reminder firing, taskOfRow, ShowTaskList and the editor's load paths. A real behaviour change is that ShowTaskList no longer builds rows for list 0. I should confirm nothing relies on that. Tests should pin down that list 0, negative numbers and Lists.size() itself are rejected, and that task 0 and size()+1 are rejected. They should also check that MoveTasks to a missing list and RemoveTasks with out-of-range task numbers leave the data untouched.